Recorded playback tests currently hide instability behind retries: a scenario runs up to three times and fails only if every attempt fails. This masks real defects and makes failures hard to read, because the checks are collected as strings instead of being reported as normal test assertions. The tests should instead be written to tolerate what a loaded sound server legitimately does, and report failures directly, with a single run. The recording helper should also allow recording a source other than the suite's null sink monitor, and allow reading what has been captured while recording is still running.

Today the header offers MonitorRecorder, which spawns parec on the fixed source "orv_null.monitor" and writes raw s16le mono at 44100 Hz to a temp file. It also offers two helpers for flaky scenarios. Checks gathers failed comparisons into an ostringstream. ExpectInSomeAttempt runs a scenario lambda up to a given number of times, prints each failed attempt, and calls ADD_FAILURE only if none passes. The retry exists because a loaded machine's sound server can underrun and shift or gap the audio. But retrying an entire scenario treats the symptom, and it also lets through a real bug that shows up only some of the time.

I'm removing Checks and ExpectInSomeAttempt completely, together with the includes only they needed: cstdio, functional and sstream. The callers move to plain ASSERT and EXPECT macros and a single run. A retry option alongside them would only invite people to go back to it. Where underruns really affect a check, the test itself should model the tolerance. For example, the wave-out test tags every sample with its index and lets silence pass between consecutive indices, while still catching a dropped, repeated or foreign sample. That is more precise than rerunning and hoping.

Two things in MonitorRecorder need to change for that. First, a block is handed back before its audio comes through the monitor, and a recording stopped at a fixed time can miss the tail. So a test has to be able to read the samples so far and wait until the expected end shows up. I'm moving the file-reading part of Stop into a const SoFar(), and Stop returns SoFar() after its existing 150 ms settle and End(). Once recording has stopped, SoFar returns everything. Second, Start gets a source parameter that defaults to "orv_null.monitor". Existing callers keep working, and a test can record a different monitor. I put source.c_str() into the argv array. The string must outlive the posix_spawnp call, and it does, because it is a reference parameter held for the whole call.

Edge cases: SoFar while parec is still writing can read a partial last sample. The existing reading loop should be checked to make sure it drops an odd trailing byte and doesn't read past the end. If Start failed, SoFar should just return an empty vector, because the file will not open. The tests to cover this are the converted callers. Each should pass in a single run with clear gtest messages. One should wait on SoFar until the last pattern index appears. Any remaining users of ExpectInSomeAttempt in other test files still need to be checked so the build doesn't break.